The migration queries that check catalogue objects take table names as statements quote them, but the catalogue stores them bare. Lookups against sqlite_master, pragma_foreign_key_check or information_schema then miss quoted tables. They should match however the name was quoted.

Today the only catalogue helper here is CatalogColumnName. It lowercases a name when the family's NameQuoting has InLowerCase set and otherwise passes it through. It expects a bare name. The migration forms hold table names as ColumnName produced them, which may be wrapped in the family's Open and Close characters. A literal built from that wrapped text never equals the catalogue's table_name or tbl_name. I would rather undo the quoting once in this file, next to the naming code, than have each family strip its own quotes. So I am adding CatalogNameOfQuoted.

When the text is at least two characters long and starts with Open and ends with Close, I drop those two characters. Inside, a doubled Close collapses to one character. Any other text is not quoted, so it goes through CatalogColumnName and keeps the lowercase rule. Tests should cover a plain name, a quoted name, an embedded doubled close character, and a lone quote character.